The simulated controller's fault injector cannot yet fake what a hostile line does to a reply. It cannot replace a reply's data, send a reply of the wrong length, or pair one reply with the one sent before it. Without these faults, tests cannot show that the readers reject such replies, and that they retry them or report them, rather than taking them as good answers.

Today FaultInjector decides the fate of one request: whether its reply is lost (loseReply, counted per code in lost_), and whether noise is added (noiseBytes). It then turns the reply into DeliveryPiece items. Its comment promises that each request draws the same number of random values, so a seed reproduces a run. The new data faults are replaced data, a reply that is short or long, an echo of the request, a bare device id, and a paired frame. These need the reply body rewritten and a fresh correct CRC before the frame goes onto the line. I plan to put that in one private helper, answerFrame. It takes the command text, the settings, the carryOut, whether this reply gets a wrong length, and a pick that chooses the shape when the shape is random. For pairing, I keep previousFrame_, the last frame as the controller made it. That way the frame can be sent joined to the next reply, in either order.

Drawing the wrong-length and pick values unconditionally would shift every existing seeded run. So I draw only for the faults that are on, and I reword the header comment to match. Tests should pin down a few things. Each fixed shape gives the expected frame only for codes listed in wrongLengthCodes. A random shape gives all four shapes over many draws. A paired reply carries both frames in one piece. Replaced data, empty data included, is framed with a valid CRC.